A very long SSE data line that arrives spread over many network chunks is slow to assemble. Its buffer keeps growing in small steps, so the bytes get copied several times over, and large blocks are freed and mapped again for the next such line. Long streamed lines should be collected with few reallocations, whether or not an earlier event was as long.

In `put_data_to_line_end`, when the buffer has no room left, the code finds the line end first and then appends once. It reserves ahead in only one case: the line runs on past this chunk (`stop == end`), capacity is short, and the previous event's `last_data_len_` is strictly greater than `data_len_ + n`. In every other case `d.append` grows the string by its own doubling, starting from the line's first bytes. So a first long event, or one longer than the last, is copied again at every doubling. Once the blocks get large, the allocator probably hands the freed ones back to the system and maps them again for the next line.

I'll compute `need` once. Whenever the line continues into the next chunk and capacity is below `need`, I always reserve. If `last_data_len_ >= need`, I reserve that length plus `kDataSlack`; the test becomes >= so an exact match also takes this path. Otherwise I reserve the larger of `need` plus a fixed 64 KiB step (`kStreamStep`, four of libcurl's 16 KiB writes) and twice the current capacity. That keeps geometric growth, so the total copying stays linear. A line that ends inside the chunk still just appends. Tests should check that a line split across many chunks comes out byte-exact, and that the buffer's capacity changes only a few times along the way.